When a balloon moves or is taken off the screen, its string is not completely erased: a row of it can stay behind as a stray trace. The area a balloon claims as its own should cover everything the balloon draws, meaning the picture and every row of the string, so that restoring the background leaves nothing behind. The label and the burst pieces should stay where they are now relative to the picture. This matters because stray pixels build up during play and look broken.

Right now the constructor sets the box height to the picture height plus 50, which assumes the string starts right under the picture and spans 50 rows. Draw does something else. It starts the string at a fixed Y + 65 and loops k from 0 to 50 inclusive, which is 51 rows, from Y + 65 through Y + 115. For a 65-row picture the box ends at row 114, so the last string row falls outside the box, and restoring the box leaves it behind. If a picture is any shorter, the box and the string drift apart even more, because one is tied to the picture and the other to the fixed 65.

I want one source of truth. I'll name the string's top row and its row count in the header, with 65 and 51 as values that keep today's drawing unchanged. The box height becomes the larger of the picture height and top plus rows, and Draw loops over exactly that many rows. I take the maximum instead of adding to the picture height so that a shorter picture still gets a box reaching the string's end. Once H no longer equals the picture height plus 50, the label position and the burst pieces' vertical velocity can't keep deriving the picture's centre from (H - 50) / 2. They must use Image->Height / 2 directly, which gives the same result whenever the picture plus 50 was the old H.

The sprite test should change with this. Balloon pictures must now fit within 70 by the string's top row, so the string hangs below the picture instead of over it. The full box (the maximum above) must stay within 120. The string's wave must stay inside the box width. Its amplitude, atan(k/20)·20/π, stays under 10 pixels, and cx is shifted one column left for index 1, so I'll check that Width/2 − 1 − 10 is at least zero and Width/2 + 10 is less than Width.